The service thread that delivers host notices can race with the host dropping its last reference to the plug-in. It may then take a new reference on an object that is already being destroyed. Notice delivery should never revive or use a plug-in whose count has reached zero, even when the host lets go without calling terminate.

Today DeliverHostNoticesFromServiceThread checks GetRefCount() == 0 under mServiceMutex and, only if there are flags to deliver, later calls addRef(). The host's release probably does not take mServiceMutex, so the count can fall to zero between that check and the addRef. The addRef then brings a dying object back to one while its destructor runs. Holding the lock longer doesn't fix this, because the check and the increment have to be one atomic step on the count. So I am adding retainIfAlive next to retain/drop in the reference base. It uses a compare-exchange loop that increments only from a nonzero value.

Because the reference is now taken up front, every path after it has to give it back. The path with no flags no longer returns true early. It releases and returns release() != 0, like the delivery path, and h->release() stays limited to the flags case. If the thread's own release turns out to be the last one, the destructor runs on the service thread. That destructor also stops this thread, so the path still needs a look for self-join and for touching me afterwards. A stress test should have the host release its last reference while notices are being delivered. It should check that the destructor runs exactly once and that no call starts on a plug-in whose count has reached zero.